In the account status window (SzamlaAllapotFormX), pressing Tab in the upper grid moves the current cell along the row instead of leaving the grid. Tab should take the user to the lower grid, and Shift+Tab should bring them back, leaving the upper grid's current cell unchanged. Clerks rely on Tab to move between a window's controls, as it does everywhere else.

Today the grids are probably QTableViews with the toolkit's default tab key navigation. That default makes Tab and Shift+Tab step from cell to cell inside a grid, so focus never reaches the window's next control. The fix belongs in the shared DataGrid rather than in this one window. I turn off tab key navigation on the view and treat Tab or Backtab without Ctrl or Alt as leaving the grid. A cell editor that is open also has to let Tab through: it should store the cell and close the editor, not let the delegate move to the next cell. A window-specific key handler would miss every other grid in the program.

This test pins the behaviour for the account status window. It puts focus on the upper grid and sets the current cell to row 0, column 2. After Tab, the lower grid must have focus and the upper grid's current index must be unchanged. After Shift+Tab, focus must be back on the upper grid. The DataGrid tests separately cover leaving the grid while a cell is being edited.